The small plain text files kept beside the game, such as the rank file, are read from start to end however large they are. A stray or corrupt file of huge size makes the game spend time and memory on data that a file this small never legitimately holds. Plain files should be read only up to a fixed limit, and anything past it ignored. For the rank file, a group of values that lies beyond the limit should not be read at all. A group cut by the limit should read as a group that was cut short.

Today OpenPlainFile opens the path with O_NONBLOCK so that a FIFO cannot block. It checks with fstat that the file is regular and then hands the descriptor to fdopen. The resulting FILE* reads until real end of file, so the callers' formatted reads walk through whatever length the file has. Nothing caps the amount read.

Checking st_size after fstat and refusing large files looks simpler, but I don't want that. A file can grow between the check and the read, so the check is racy. I also want a long file to read as its first part, not to vanish. Limiting each caller's reads isn't good either, because callers use ordinary stdio, including formatted reads, and every one of them would need its own count. So I'll put the bound in the stream itself. OpenPlainFile will return a fopencookie stream whose read callback passes min(size, left) to read(), counts down a BoundedFile's left field from PLAIN_FILE_BOUND, and so reports end of file once the bound is reached. fopencookie is a GNU extension, which is probably fine for the platforms this builds on, but that still needs a check. I'll add the <algorithm> and <new> includes and update the file's header comment.

Cleanup needs care. The BoundedFile is allocated with new (std::nothrow), so if it is null, or if fopencookie fails, I delete it (deleting null is harmless) and close the fd as before. On success the close callback closes the fd and frees the cookie, so fclose still releases everything. A failed read() returns a negative value and leaves left untouched, and a zero-length request reads nothing.

The tests should check sizes of zero, a small size, and one below, at, one above and well past the bound, and compare the bytes read against the matching prefix. For the rank file I want four cases: a second group ending exactly at the bound, which reads fully; one cut after its first value, which reads as a group cut short; one starting at the bound; and one far past it. The last two must leave the first group as the result.